Link types like "youtube", "daddy" and "embed" are compared as raw lowercased strings in several places, and each place has its own copy of the normalising helper. A typo in any of them would silently break routing. The player and session code should share one typed, checked notion of link kind.

In rivexPlayerSessionFor I trim and lowercase link.type by hand and compare it to "youtube". The same pattern appears in several other places. The play key and force-player checks shared a local normalisedType. The play flow had loweredType. The health board and the desktop link resolver repeat it too. Stream-check results are also strings. Since every site compares against literals, a misspelling would compile and fail quietly. I'm moving all of them to a shared stream_kinds header that provides linkTypeOf and a LinkType enum.

Here the edit is small. I include the header and replace the string test with linkTypeOf(link) == LinkType::youtube. The YouTube ID extraction and the ArgumentError stay as they are. I should confirm that linkTypeOf keeps the trim and lowercase behaviour, so that " YouTube " still matches. A test should pin that down, and also check that an absent type never maps to youtube.